The block loop that encodes UTF-8 into two-byte codes exists twice: once in the CP949/EUC-KR encoder and once in the Shift_JIS/EUC-JP output buffer. The two copies differ only in the code lookup and in whether control bytes count as text. Keeping them in step is error-prone, and any fix to the stop rules or the buffer handling has to be made twice. I want one shared loop that both encoders use, with their output and stopping behaviour unchanged.

Today `encodeBlocks` in the CP949 file and `JapaneseOutputBuffer::appendBlocksTo` run the same loop. While at least `kBlockReach` bytes are left, each pass makes sure `kBlockRoom` bytes of window space remain, committing and flushing when they don't. It then reads the block shape with `readUtf8BlockShape`. It stops with `stop = i + 64` when the shape is not proven or the block has no leads. It calls `writeBlockCodes`, and on a short write advances by `written` and sets `stop` to the end of that block. The differences are the `controlsAreText` flag (true for CP949, false for the Japanese encoders) and the lambda that maps high/low to a code. The CP949 version updates `i` through a reference; the Japanese one returns it.

I will put a template `writeBlocks` in the block-shape header. It takes the level, the flag, the input, `i`, `stop` by reference, the sink, the window pointer by reference and the code lookup, and it returns the new `i`. The Japanese caller already returns an index, so returning it fits. For the room check I'll use `ByteSink::roomFrom`, which is why the header now includes `ByteSink.h`. The decoder's loop moves to `roomFrom` too. I'm assuming `roomFrom` does the same commit, flush and re-window as the old inline code; that needs a check. One subtle difference: the old loops compared against an `end` captured once, and after a flush that old end probably goes stale. `roomFrom` presumably reads the current window end.

Tests should pin down that output is byte-for-byte unchanged for EUC-KR, Shift_JIS and EUC-JP. They should also check where `stop` lands for an unmapped character mid-block, for an all-ASCII block, for a block with control bytes under each flag, and for input shorter than `kBlockReach`. Another case is input large enough to force a flush partway through.